Loading a parameter file that holds more values than expected currently succeeds: the extra values are silently ignored. That hides a wrong or corrupted file. A file with more values than the requested count should be refused like one with too few, with a distinct result so the operator can be told why.

Today the contract of FileToArray refuses a missing file, too few values, a non-numeric token or an out-of-range value. Each refusal returns a negative code and leaves `array` untouched, but anything past `count` is simply ignored. For the parameter block that is risky. A file with extra numbers is probably not a parameter file for this layout, or it has been edited wrongly, and loading its first `count` words into pp would push nonsense to the panel and the sensor. I want surplus values refused too, with `array` still untouched.

I am giving this its own code, FILE_TOO_MANY_VALUES at -7, rather than reusing FILE_TOO_FEW_VALUES. That way the parameter-file reader can say "MORE THAN 90 VALUES" instead of a misleading "fewer". The reader's fallback text for unknown codes still covers anything else. The implementation needs to keep scanning after `count` numbers, and any further non-blank token must trigger the refusal. Trailing white space, commas or tabs must not. A test should pin down several cases: exactly `count` values with trailing separators loads, `count`+1 returns -7 with the buffer unchanged, and the existing codes keep their values.